Stopping or resetting the content handler can hang while a content is still being written: a stalled write keeps the handler blocked, and the stop waits on it with no limit. A stop should wait for work in progress only up to its normal time-out, and must never free a content while it is still being written.

Today OnMessage takes currentLock_ before popping a content and holds it through the whole ProcessContent call. Stop clears the queue, then takes currentLock_ to delete current_, and only then calls CThreadBase::Stop. If the write stalls, Stop blocks on that lock for as long as the write lasts, so the thread stop's time-out never comes into play. Simply releasing the lock earlier in OnMessage is not enough on its own: Stop would then delete current_ while the worker may still be using it.

So I hold currentLock_ in OnMessage only for the pop, together with queueLock_, and keep the rule that a content still current is never handed to ProcessContent twice. In Stop I call CThreadBase::Stop before deleting current_, so the content in work stays valid until the thread has ended. The transfer side is being changed to pause and end a write when the player changes, which should keep such stalls short. A test should block ProcessContent and check that Stop returns instead of waiting on the lock, and that current_ is deleted only after the thread has stopped.